The command-line companion should also run on Windows with the same commands, output and messages as on Linux. Right now file names the ANSI code page cannot spell get mangled there. Error texts miss system errors that have no errno counterpart. Messages end in CRLF rather than LF.

Today the header declares errorText as plain strerror(errno), and main passes the raw argc/argv straight to the subcommand table, with each run function taking char** argv. On Windows that argv comes from the ANSI code page, so a file name with characters outside it arrives already lossy, and no later conversion can recover it. The standard streams there are in text mode, which turns LF into CRLF. I'm adding commandLine(argc, argv), which returns a std::vector<std::string> with argv[0] first. On Windows it decodes the wide command line to UTF-8 and switches stdin/stdout/stderr to binary. On Linux it probably just copies argv.

I keep the run functions' char** signatures. main rebuilds a null-terminated pointer array over the strings and derives argc from the vector size. That avoids touching every subcommand. The vector must outlive every use of those pointers. errorText's comment widens to cover Windows system errors without an errno mapping, and its Windows side in win32/Io.cpp needs a look. The Windows file opening probably also has to accept UTF-8 names. A test should cover three things: a non-ANSI file name opens, output ends in bare LF, and Linux argv passes through unchanged.